The timeline keeps point-in-time marks for fault notifications, but it has no record of how long each fault spell lasts. For drawing charts we need each spell as a span, running from its first notification to its last, with its name attached.

Today the timeline folds repeats on consecutive passes into one mark and exposes them through Marks(), each carrying a Label such as "overspeed" and a time in Ms. That is enough for a log line, but a chart of fault spells needs start and end times. In this test the first spell starts at 1000 and is last seen at 1111, and the second is seen only at 1222. I want a separate Spans() collection whose entries carry Name, FromMs and ToMs. I am keeping it apart from Marks rather than widening the mark struct, because marks are per-cause while a span covers the whole spell.

The span name looks like the subsystem ("airframe") rather than the cause label. That matters where one spell changes cause partway through. The next test already expects that case to give one airframe failure with two marks, so it should probably give one span too. A spell with a single notification should give a span where FromMs equals ToMs, and the test pins that with the 1222 entry. It also checks that there are two spans and the exact endpoints of each.